The brute-force geometry helpers sit in a `geometry_reference` namespace, and the grid class sits in plain `quorv`. The result type they share therefore looks like it belongs to the reference code alone. I want one geometry namespace that owns the shared pieces, with the brute-force versions grouped in a nested namespace inside it.

Right now the header declares `distance`, `nearest_distance`, `count_neighbours_within`, `AtomPair` and `pairs_closer_than`, all inside `quorv::geometry_reference`. `NeighbourGrid` lives in `quorv`. It pulls in `AtomPair` and `distance` with using-declarations and returns `std::vector<geometry_reference::AtomPair>`. So the production grid depends on a type named as if it were test scaffolding. The fix is to rename the namespace to `quorv::geometry`. `distance` and `AtomPair` stay at that level because both implementations share them. The brute-force scans move into a nested `pairwise` namespace, so they read as the all-pairs versions and not as a separate library.

I could instead keep `geometry_reference` and add aliases, but that leaves two names for the same thing. Other code has to follow: the grid header and source move into `quorv::geometry` and drop the using-declarations. The comparison harness and the unit test switch to `geometry::pairwise::` and `geometry::AtomPair`. A reference `lint` in that harness probably also needs to move into `pairwise`. That needs a look. The tests should still check the pairs, nearest distances and counts bit for bit against the grid, and `geometry::distance` keeps its fixed summation order.